The source formatting is inconsistent with the style we want to hold the whole tree to. Long calls run past a comfortable line width. Switch cases put the return on the same line as the label. Small function bodies are squeezed onto one line. This makes side-by-side review and diffs harder to read.

Please reformat the main window code, the UI services, the nation bar and the related tests to the narrower width and the expanded style. Nothing may change in behaviour; only layout should differ. A formatter check should then report the files as clean.

The main frame code builds its actions in CreateMenusAndToolbar with long MakeAction calls. Most calls pass three QStringLiteral arguments on one line, and several of them run well past what fits side by side in review. SaveModified maps UiServices::SaveChoice values to return values with each case and its return on a single line. OnFilePrintSetup is a one-line function body. The same patterns appear elsewhere. ToQtIcon and AskSaveChanges in the UI services use one-line cases. ExecDialog and RunCountPopup are one-liners. The nation bar and the test helpers have long ternaries and long calls. None of this is wrong in behaviour; it just does not match the style we want to enforce.

The need is purely presentational. The line width these files were written to is wider than we want. Short case labels and short functions are allowed to collapse onto one line, which makes switch statements harder to scan and makes later edits to those bodies produce noisier diffs. I want a narrower column limit. I want case bodies always on their own line and function bodies always expanded. Then one formatter run should produce exactly this layout, and a check can hold it there.

I could hand-wrap only the worst offenders, but that drifts again on the next edit. The better route is to settle the formatter rules and let the tool rewrite every affected file in one pass. That way the result is reproducible and a check can enforce it. The formatter configuration itself probably needs updating alongside, and I still need to look at where it lives. For wrapping, I accept the formatter's choices. Sometimes it breaks after the assignment and indents the whole call, as for newAction, save and minMax. Sometimes it keeps the call on the first line and aligns the continuation arguments, as for open and deleteUnit. The ternary in OnFileSaveAs gets split with the condition first and the two branches aligned under it. The lambda passed to connect for the recent-file actions moves to its own continuation line.

The edge cases are places where a reflow could alter meaning. Adjacent string literals in the catalogue tests are concatenated by the compiler, so re-indenting them under CatalogueFromText leaves the text identical. The embedded escaped quotes and spaces inside the literals must not be touched. The switch statements keep the same labels and returns, including the trailing return false in SaveModified and the NoIcon fallback in ToQtIcon. Comments such as the note that Ctrl+S saves without a menu entry stay where they are. The for-loop header in the Names test helper wraps across lines, but its initialiser, condition and increment stay the same.

Every file the formatter touches has to be included so the tree is uniformly clean. That means the main frame, the UI services implementation, the nation bar, the fake services and TestProgram helper in the UI tests, and the catalogue record tests. There are probably other files that are not listed here. I will run the formatter across the whole source tree rather than file by file, so nothing is left in the old layout.

For testing, there is no new behaviour to pin down. The existing unit and UI tests should keep passing unchanged; they exercise SaveModified, AskSaveChanges, the open and save file dialogs, and catalogue parsing. The useful additional guard is a formatter check in dry-run mode that fails when any file differs from the configured style. That guard is what keeps this layout from eroding.